The conversion run's host for the main window depends on the entire window and finds its widgets by object-name strings. If a control is renamed, nothing catches it at compile time; only a debug assertion fires at runtime. The host also cannot be built or tested without constructing the full window. I want it to depend only on the pieces it actually drives: the progress strip and run buttons, the job list, the run log, the prompter, the app paths and the script request. The visible behaviour of progress, pausing and messages must stay exactly the same.

Today `WindowRunHost` holds a `Form1&` and a `Prompter&`. It does its work through two channels. The first is `Form1`'s own accessors: `jobs()`, `selectJob`, `showJobState`, `runLog()`, `paths()`, `refreshRunActions()`, and `scriptRequest(1, qs(inputPath))`. The second is a `control<W>(name)` template that calls `findChild` with names like "Slider", "ProgressBar", "LabelPercent", "LabelInfoPro", "LabelInfoTime", "cmdStart" and "ShutDownCheck", guarded only by `Q_ASSERT`. The host also keeps `m_passLabel` so it can put LabelInfoPro's text back after a hold. The result is that the run logic, the widget names and the window class are all coupled in one place.

The window's layout is being split into smaller rooms: a run-controls strip, an input list panel, the logo style and the time window. So I will give the host an explicit bundle of borrowed parts rather than the window. The bundle holds the controls strip, the list panel, the log file, the prompter, the app paths, and a function that produces the `core::ScriptRequest` for a video path. Each host method then forwards to the part that owns that state. I prefer this to keeping a `Form1&` and adding more accessors to the window. That alternative would keep the host tied to the whole window and keep the string lookups alive. Using a `std::function` for the script request keeps the host out of the business of reading the settings controls itself.

A few behaviours have to move intact into the controls strip rather than be lost.

- **Progress.** `setProgress` has to set both the hidden slider and the progress bar, because the bar follows the slider. Setting the slider alone would not update the bar when the slider already holds that value.
- **Batch time left.** `setBatchTimeLeft` keeps the first line of LabelInfoTime's tooltip. It appends the batch text on a new line, or leaves only the first line when the text is empty.
- **Pausing.** The pass label must remember its previous text, but only when that text is not already the paused text. Resuming must restore it.

To handle the pause, the strip gets a `showPaused(bool, QString)` that owns that memory. The host keeps the rest of the decision logic. It shows a message only when `why` is non-empty and differs from `core::kPausedText`, and it refreshes the run actions afterwards in every case.

The script request closure built by the window must still pass the same leading argument of 1 that the old call did. Otherwise the generated script would change. The message-box titles switch from `QString::fromUtf8` to `qs` on `core::kProgramName` and the button captions. I need to confirm that `qs` has an overload that takes those constants and decodes UTF-8 the same way.

Outside this file:

- The header gains the parts struct and drops `m_passLabel` and the template.
- `Form1` has to construct the parts, including the closure, and make sure every borrowed part outlives the host.
- `WindowSettings` is getting the same treatment in parallel, so the two should be wired up consistently.
- Any other code that builds a `WindowRunHost` from a window and a prompter needs updating to the new constructor.

For tests, I would build a host from a real `RunControls` and list panel without a full `Form1`, then pin down the following:

- `setProgress` moves both the slider and the bar.
- Pausing with the paused text shows no message box.
- Pausing with a different reason shows it once.
- Pausing twice in a row and then resuming restores the original pass text, not the paused text.
- `setBatchTimeLeft` with empty and non-empty text leaves the tooltip's first line untouched.
- `selectJob` returns `nullopt` for an index that has no job.